A run merges exactly one slave data set into the master. An operator combining several servers has to start a run per slave and feed each result into the next by hand. That is slow and easy to get wrong, and a failure halfway leaves the master partly merged.

When several slave roots are given on the command line (extra --slave roots), one run should merge them all in order. The result should be what merging them one after another would give, with the same options and the same timestamps. Every slave is checked before anything is written, and the master is touched only at the very end.

Today `Run` works on one slave. `CopyPaths` reads only `ctx.Slave`. The checks take one master and one slave. `WriteOutput` fills in the report with `ReportResult`, then writes the change logs and the history line, calls `CheckInputsUnchanged` against one `InputSnapshot`, and then writes item numbers and does the replacement. There is no place for a second slave's paths or its snapshot. A run cannot carry forward what an earlier slave changed.

Merging all slaves in memory at once would mean reworking every merge stage. Instead I define a run with several slaves as the chain of single merges, and I reuse the stages unchanged. Every slave but the last merges into an in-between data set in a folder of its own. The next merge reads that folder as its master through `ChainedMaster`. The last merge writes the save folder, and only it gets `Replace`.

Timestamps must match what one merge would produce. So a `FrozenClock` holds both `NowDateTime` and the new `NowTickCount` for the whole run. Guild tick handling also goes through `NowTickCount`. `CopyPaths` builds `ExtraSlaves` the way the slave group's root edit would resolve each root.

All checks run before any writing:
- Gmm is refused outright, because one consignment request per slave could leave the web service merged for a run that then fails.
- Input files, in-use checks, the save folder and data versions are checked for every slave.
- Text-file pairs are split by slave, and a pair whose slave file lies under no slave is refused.
- History refuses a slave that shares record files with the master or with another slave, a slave already merged according to the master's history, and two slaves with the same data.
- Free space is estimated per slave and then combined.

Each merge's history is the master's lines plus one line for each slave before it.

`WriteOutput` has to change shape. It takes a callable to check the inputs, so the multi-slave path can check every slave's snapshot. `ReportResult` moves out to the caller, so each merge reports into its own `RunReport`. That report is then folded into the whole run's, with renames and removals tagged by slave number. Change logs must accumulate across the chain. In the other file, the line-building part of `WriteChangeLogs` becomes `ChangeLogLines`, and `WriteChangeLogs` puts `EarlierChangeLogs` first.

For each in-between folder I write the history and copy Setup with the current item counters. I also pass the base `FileSystem` from `ButtonOKClick` into `Run`.

Some edge cases need care:
- A text-file pair whose master file an earlier merge already wrote must read that newest output. I track the latest output per master file. Outputs still needed are moved into the next folder before the old folder is removed. At the end, anything the last merge did not rewrite moves into the save folder; on a dry run only the path is updated.
- A dry run must not write where the operator looks. Its in-between folders go under the system temp folder through the base file system, with a tick-based name.
- The folders are removed by a destructor whatever happens, and removal never throws.
- On an exception I write the incomplete marker into the real save folder, restore master, slave and pairs in `ctx`, and rethrow. Only the first slave goes into the config.

Tests should pin down several things:
- Two or three slaves give the same data set, change logs and history as sequential `Replace` runs with a fixed clock.
- Report entries carry the right slave numbers.
- Each refusal fires with nothing written.
- A dry run leaves no in-between folders.
- A failure in a middle merge leaves the master untouched and removes the in-between folders.
- Chained text-file pairs end up in the save folder.